The per-block AVX distance pass and the grouped code scoring are slower than they should be: their short inner loops over a small fixed count may not be unrolled, so per-block sums can spill to memory. These hot loops should keep every running sum in registers without changing any results.

In lanes_avx_pass the accumulators live in a __m256 array sized by the template parameter blocks. For each k the loop broadcasts a[k], subtracts the loaded lanes for each block, squares the difference and adds it into sum[j], then stores every sum at the end. Whether the compiler fully unrolls the j loops is left to its heuristics. If it does not, sum[j] is indexed at run time, the array probably has to sit on the stack, and each iteration becomes a load and a store instead of a register update. I want every j loop fully unrolled so that each sum[j] becomes its own register.

I put #pragma GCC unroll 8 on all three j loops: the zeroing, the accumulation and the store. I also add a comment saying why. I leave blocks as a template parameter rather than writing separate hand-unrolled versions. The arithmetic and its order stay the same, so the results do not change. The limit of 8 covers the block counts this pass is probably instantiated with; that still needs checking against the callers, since a larger count would not be fully unrolled. The same treatment goes into score_group. A test should show that the outputs are bit-identical for each blocks instantiation.